Names typed into the input or output fields are used exactly as written. A relative one, or one like "-h", then depends on whatever reads it. Such a name should become a full name behind the current folder, left word for word otherwise, so it always means the file the user meant.

Today the window takes a name from the field as text and passes it on. Nothing anchors a relative name to the current folder. I will put a pure function in the file-name core, next to derivedOutputName, that puts currentFolder in front of a relative name and leaves a full one as it stands. It works on std::string with a separators argument, like its neighbours, so both POSIX and Windows rules are testable anywhere. On the window side a small QString wrapper feeds it QDir::currentPath() in native separators. The places that pass names on still need to call it. I avoid a cleaning path helper such as QDir::cleanPath, because collapsing "a/../b" changes the file meant when "a" is a link.

Edge cases the tests should pin down:
- An empty name stays empty.
- A folder that already ends in a separator, as "/" or "C:\" do, gets no second one.
- A drive letter counts only when ':' is among the separators, so "C:tema" and ":tema.wav" are relative on POSIX.
- A backslash is an ordinary character on POSIX.
- Spaces, "." and ".." are kept.
- On Windows, a leading "\" and "D:\..." stand as written.
- "-h" becomes "/home/ana/-h".